When the OPC UA server revises a group's publishing interval, the group's items end up being sampled at the revised interval and not at the update rate the client asked for. Items should be sampled at the requested rate, so that each publication carries their latest sample. This should hold for items added when the subscription is made and for items added later.

Right now `CreateSubscription` passes `group.UpdateRate()` as the publishing interval. Then `GrantUpdateRate` takes the server's `RevisedPublishingInterval`, rounds it, and probably writes it back into the group. After that, `MonitorItems` reads `uaGroup.Group->UpdateRate()` again for each item's sampling interval. So the items are most likely sampled at whatever the server granted. The rate the client asked for is lost once the group is overwritten. Items added to an existing group later have the same problem.

I want to record the requested rate on the `UaGroup` in a new field, `SamplingMs`, at the moment the subscription is made. `MonitorItems` then uses that field and no longer reads the group's rate. Since a rate change re-creates the subscription, `CreateSubscription` refreshes the field on every re-creation, so it doesn't go stale. Re-reading the group rate inside `MonitorItems` is the obvious alternative, and it is exactly the source of the bug. The header comment needs to say that items are sampled at the requested rate.

A test should have a fake server revise the publishing interval to something different. It should then check that every item sent to `CreateMonitoredItems` carries the originally requested interval, both at creation and for items added afterwards.